The update download bench no longer mirrors how the program starts. It opens libcurl itself through the library loader before its first request, where the program opens libcurl as part of its first update check. It also reads peak memory from getrusage while its other memory figures come from /proc/self/status. I want the bench to let the check request bring in libcurl as the program does. All its memory figures should come from one place, so the numbers it prints describe the real sequence and can be compared with each other.

Right now main records `before` with `peak_mib()`, which calls getrusage and divides `ru_maxrss` by 1024. It then calls `updater::load_curl()` explicitly and exits with its message if that fails. Only after that does it make the check request through `updater::http_get`. At the end it prints `peak_mib()` again next to `status_mib("RssAnon")`. So the peak figure and the private figure come from two different mechanisms, and the bench needs a header and an include for the loader that the rest of it does not otherwise use.

The comment above the check already says the program opens libcurl at its first update check. The explicit load is therefore the odd step out. `http_get` probably opens libcurl on its own when needed, which is what the comment relies on, but I still need to confirm that. Dropping the call lets the check request do the opening. The "before" figure then still falls before libcurl, and "before the download, after the check" covers libcurl, TLS and the first connection together, as in the program. That also lets me drop the libraries include. I'll reword the comment so it says the bench makes such a request first, not "does the same".

For memory, `status_mib` already parses /proc/self/status. Reading "VmHWM" there gives the same high-water-mark idea as `ru_maxrss` and keeps every printed figure in MiB from one source. `peak_mib` and sys/resource.h can then go. I'll extend the comment on `status_mib` to explain VmHWM alongside VmRSS and RssAnon. The printed line keeps its wording, including "before libcurl was opened", and that stays true because `before` is still read before the check.

One edge case: if libcurl cannot be opened, the failure now surfaces through the check's result, not through the loader's message. I need to look at how the bench handles a failed `check` so the error still reaches stderr with a non-zero exit. This is a hand-run bench, so the check is a run against a loopback server. The peak should be at least the "before the download" figure, which in turn should be at least `before`. A missing libcurl should fail with a readable message.